The logger can read several meters at once and join their readings into one table, with power and energy worked out from a voltage meter and a current meter. That ability cannot be reached from the command line or from a service's conf file. Users should be able to repeat `--port` (optionally as `name=port`), pair meters with `--power v*a`, and write the same thing as repeated `PORT=` lines plus `POWER=` in a conf file. Mistakes should give clear errors, such as a power pair that names an unknown meter, or `--append` used on a joined table.

This test class already covers the building blocks for logging several meters. meterNames turns a list of port arguments into named MeterPort entries or an error, and powerNames resolves a power pair. The class also tests record file names and joining two record streams into one table with power and energy columns. It does not test the two places users actually type these things: the dmm-log command line and a service's conf file. I am wiring the meter list and the power pair through both. The tests need to reach both parsers, so I include LogOptions.h and ServiceConf.h and add two data-driven slots.

For the command line I call parseLogArguments with "dmm-log" in front of the test arguments. Each row compares either the error text or the meters joined as name=port, plus the power pair. The power pair is reported as meter indices, not names. So "--port v=COM1 --port a=COM2 --power v*a" should come out as v=COM1, a=COM2 and power 0*1, and the trailing --quiet and --csv should not disturb that. A single named meter, bench=COM3, must keep its name. I also assert that options->port equals the first meter's port. That keeps the existing single-meter code paths that read port working, and I would rather pin that down than audit every reader of port now.

The error rows are where wording matters. A power pair naming a meter that doesn't exist should say so and list the meters that do: "--power v*x: no meter is named x (the meters: v, a)". The other case is --append with two meters and a --csv file. Appending to the per-meter record files makes sense, but appending rows to a joined table whose columns may not line up does not. The error says exactly that and asks for a new --csv file. I could instead have checked the table's header at open time. Rejecting the combination at parse time is simpler and fails before any port is opened.

For the conf file I call parseServiceConf with a fixed conf path and home directory. I flatten the result to the ports followed by the power value, or "-" when there is none. Repeated PORT= lines, each as name=port, plus POWER=v*a should give "v=/dev/ttyUSB0|a=COM2|v*a"; the Linux device path must go through unchanged. The awkward edge case is mixing forms. A named PORT followed by a bare PORT=COM2 should not quietly become a second unnamed meter. The bare form keeps its old meaning as a plain setting, so the second line is reported as "PORT is set on line 1 already", with the path and line number in front. That keeps old single-port conf files behaving as they did. A conf that repeats a plain PORT by mistake still gets caught.

Other files have to follow. The options struct probably needs the meters list and an optional power pair next to the old port field. The conf parser needs to collect repeated named PORT lines and a POWER key. Whatever builds the service command line from a conf probably needs a look so the ports and power pass through.

While here I am also reflowing the joins_data rows so each meter's reading string sits on its own line. The values and expected tables stay the same; it only makes the two inputs easier to tell apart.